A search for a word with an apostrophe, such as "Lord's", misses when the apostrophe typed or pasted differs from the one the book's word list stores. Usually the list stores the typographic U+2019. Backticks, acute accents, primes, modifier letters and full-width apostrophes all fail the same way. Searches should treat every apostrophe form as the same character, so readers find words however they enter them.

Today the text-folding header offers no apostrophe helper, so each caller compares characters exactly. The phrase search looks a word up once as typed: canonical entry, then the word itself, then its base-letter fold. The stop-word check lowercases each character and rejects anything at or above 0x80, so "it’s" with U+2019 is never recognised as a stop word. I want one shared definition of "apostrophe" rather than ad-hoc character lists in each caller. That definition covers straight, grave, U+00B4, U+02B9, U+02BC, U+2018, U+2019, U+201B, U+2032 and U+FF07. I also want a helper that rewrites every such form to one chosen character.

Rewriting to one form alone is not enough. The book's lists may hold either form, so the search should try the word as typed, then the typographic form, then the straight form. Notes are a different case: their text is made straight by cleanUpNoteForSearch, so notes mode should use only the straight form. The stop-word check should map any apostrophe to the straight one. Tests should pin down the member set. They should also check exclusions: the double quotes U+201C and U+201D and the double prime U+2033 must not count. Mixed text should rewrite correctly, and empty input should stay empty.